The TeamSpeak plug-in install and wait helpers quietly fall back to a process-wide environment. That environment reads the real APPDATA, the real home folder and the overrides set at start. This hides an outside dependency, and it makes tests depend on the machine they run on. Every caller should pass the TeamSpeak environment explicitly, built from the context it already has.

Today `_try_installing_teamspeak_plugins` and `_tsplugin_wait_for_requirements` default their `environment` parameter to `teamspeak::system_environment()`. That zero-argument overload takes the devmode overrides this process installed at start, and the Environment it returns carries an `env` lookup that reads APPDATA live. Any caller that leaves the argument out gets machine state it never asked for. Elsewhere, `system_environment` is becoming a function of the `Devmode` overrides and a `platform::ProcessEnvironment` that holds home and app_data. The no-argument overload goes away, so these defaults cannot stay. I could keep a default built some other way, but that would bring the hidden global back. Making the argument required is the point. `notices` keeps its nullptr default.

The callers still need a look. The check and publish tasks, and probably the sync task, now carry a `teamspeak::Environment` built from the context, and each caller should pass that through. Tests should build an Environment with a fixed home and app_data, including an unset app_data. They should check that the config location follows the Environment's app_data, not the real variable.